The `value` command should accept the same `--fit DATASET` option as `evaluate`, so both can fit the SIM's and the final odds' chances together on a dataset. Both commands should show one identical help text for it, and that text should suit both.

Right now `evaluate` spells out its `--fit DATASET` entry inline at the end of kEvaluateOptions. Every other entry in that list is a shared constant such as kSimOption or kTrackOption. Its help text ends with "judge the mix", which only makes sense when evaluating. If I wire `value` up by copying that literal, the two definitions will drift. So I'm moving it next to the other shared options as kFitOption, with a comment saying it serves `evaluate` and `value`. I'm rewording the ending to "use the mix" so it reads correctly for both commands. kEvaluateOptions then just lists kFitOption after kThreadsOption. The short name stays '\0', and the long name and metavar stay "fit" and "DATASET", so command lines are unaffected.

The `value` command's option table still needs kFitOption added, and its handler has to read the option. That part I still need to look at. A test should check that both commands list `--fit` with the same help text, and that `evaluate --fit` still parses.